The glue layer between the emulator core and the app can name a game image and read its PARAM.SFO, but it cannot save or load the running machine. Players need numbered save-state slots per game: saving should store the machine state along with a thumbnail and PNG picture, and loading should bring that state back without dropping the controller input that is held at that moment. A load that fails must leave the running game untouched.

This header currently offers title cleanup, image_kind and read_param_sfo, all inside tovrane::glue, and nothing that works with a live session. The app side already has the slot types from veskel-app/slots.h (Slot, SlotError), so what is missing is the glue that serialises a Session into a slot file and reads one back. To take a Session by reference I forward-declare it in tovrane rather than include its header, which means splitting the nested namespace into tovrane plus glue.

I'm splitting each operation into a pure byte function and a session-level wrapper. slot_file builds the bytes (header with thumbnail from the picture, then a zlib body) from plain spans and numbers, and slot_state pulls the state back out of those bytes. Both can be tested without a running machine: a round trip through slot_file and slot_state should give back the same state, and a truncated file or a corrupt body should come back as a SlotError instead of throwing. save_state throws Error, since failing to write is exceptional. load_state returns a variant, because a bad slot is something the UI reports normally. Inflating is capped at kMaxStateBytes, 256 MiB, so a hostile body cannot use up memory. kVersion records "1.0.0" in the header.

On edge cases: save_state must build the state before it touches the disk, so a failure at that point writes nothing. load_state must check everything before replacing the machine, and afterwards it keeps the held input and refreshes the picture. The slot number is a u8. The implementation file and the callers in the app still need writing.